The cross-talk and HRTF dataset spectra are allocated as one raw block whose only owner is the first pointer in the spatial settings views, and freeing it depends on that pointer. Ownership should be explicit and handed back to the caller, so the memory is released reliably and the views never own it.

Today initialize_cross_talk_dataset allocates one block for the four tables, with ltol first, and fills the spectra views in common to point into it. free_cross_talk_dataset frees common->ltol_spectra[0] on the assumption that this pointer is the block. The catch path frees the block and clears the views by hand. The HRTF dataset in mixer_3d works the same way. Ownership hidden in a view pointer is fragile. I make both initializers return a halvorn::table_block that owns the block and mark them [[nodiscard]]. free_* then only clears the views, and the catch path can call it.

The test rig in this file has to keep the returned block alive as long as xtc uses the views, so it becomes a member named tables. The mixer rig needs the same. A test should check that the views are valid while the block lives and that a throw during the transforms leaves the views cleared.